Every frame is converted and written in full into the destination buffer, even when only a few pixels have changed since the last one. That costs a full write pass each time, and the presenter cannot tell which rows actually changed, so it cannot limit its upload. We need a way to write a frame over a buffer that holds the previous frame, writing only the pixels that differ and reporting the span of rows that changed. Conversion should also use AVX2 on processors that have it. Tests need a way to force the narrower path so both paths stay checked.

Today ConvertRun switches on the PixelOrder and calls Run<kOrder>. Run converts four pixels at a time through the Quad vector type, which GCC and Clang lower to whatever vector instructions the target has, and finishes the leftovers one pixel at a time. ConvertFrame walks each row's runs through parts.ForEachRun and ends with Fence(). Every call overwrites every destination pixel, and nothing tells the caller what changed.

There are two needs. The first is that most frames differ only a little from the last one. Reading the old destination and comparing costs far less than dirtying every cache line, and knowing which rows changed lets the caller upload less. The second is that the build targets baseline x86-64, so the Quad code never uses 256-bit registers, even though most machines running it have AVX2.

I won't compile the file with -mavx2, because that would break older processors. Instead I mark the wide functions with the target("avx2") attribute and choose a path at runtime through a flag, gWide, set from __builtin_cpu_supports. UseWideVectors sets the flag, but only ever to true when HasAvx2() agrees, and it returns the old value so tests can restore it. With UpdateRun and ConvertRun both needing the same order switch plus the width choice, I'll move the switch into ByOrder, which passes a std::integral_constant to a generic lambda. Each branch then instantiates the right template with no repeated switch. For the wide path itself, one _mm256_shuffle_epi8 with a mask from OrderBytes<kOrder> puts each pixel's bytes in order and clears the top byte. For AsIs the shuffle is skipped.

The update compares sixteen pixels, one 64-byte cache line, as a block and stores the whole block only when any pixel differs, so unchanged lines are only read. It uses ordinary stores, not streaming ones, because the destination was just read and is in cache. For that reason UpdateFrame needs no Fence. UpdateWide hands its ragged tail to Update, and the call has to come before the || so that it always runs and is never skipped by short-circuiting. RunWide streams only when dst is 4-byte aligned. It converts single pixels until dst + x reaches a 32-byte boundary, then takes eight-pixel steps, then handles the tail. A misaligned destination falls back to the per-pixel loop entirely. In UpdateFrame, an empty FrameParts returns an empty span. The span's first row is set on the first changed row, and last moves to y + 1, so any unchanged rows between two changed ones fall inside the span. The row offset is computed in int64_t.

The header needs RowSpan, UpdateFrame, UseWideVectors and WideVectors, with the promise that both paths produce the same pixels. The scaler's row-shrinking code should probably follow the same switch so that a single setting covers the whole frame pipeline. That still needs a look on that side, along with its AVX2 row path.

Tests should run with both settings and both non-trivial orders. The update test should write over garbage and expect the full span and a result equal to ConvertFrame's. It should then write the same frame again and expect an empty span. Finally it should change one pixel inside a 16-pixel block of one row and one in the ragged end of another row, and expect exactly the span of rows that contains them. Padding in the pitch catches writes past a run. The copy test should widen its rows so that eight-pixel steps and leftover pixels both occur, use both aligned and unaligned destinations, and restore the setting afterwards. The scaler hashes should hold on both paths.